Loaded definitions use too much memory. Every text field of units, weapons and build-menu entries is held as a full std::string, so a large catalogue of small values carries heavy per-field overhead. The Windows-1252 decoding helper should write into the same compact text storage those records use, so that decoded values can be stored directly.

AssignWindows1252 today takes a std::string& and either copies ASCII input as-is or converts Windows-1252 bytes to UTF-8. Its callers fill record fields. Those fields are moving to CompactText: clsUnit's members, which the readers reach through a Field pointer-to-member, and the Filename/Name of clsWeapon and the four clsMenuEntry strings. Once they move, a helper that still takes std::string no longer fits. Decoding into a std::string temporary and copying it across would add an allocation on every non-ASCII value. So I change the parameter type, include base/CompactText.h in the header, and update the definition to match. The ASCII path still calls out.assign(bytes), so CompactText has to support assign from a string_view.

The non-ASCII branch probably builds UTF-8 bit by bit. I need to check that it only uses operations CompactText offers, or else have it build into a local buffer and assign once at the end. The scan cache's sizeof static_asserts and the test expectations on WeaponNames move to CompactText with this. The tests should cover accented round trips, such as "Tour légère" surviving save and load, and check that plain ASCII values stay unchanged.